Once the program is installed, printing a department request fails. It looks for its report templates (DepartmentRequest.rpt and the short version) only in the folder holding the executable. An install puts them under the prefix's data folder (share/inventory-request/reports) instead. The installed program should find its templates there, even if the whole prefix is moved. Running from the build tree must keep working as it does today.

Today ReportFolder returns setReportFolder's override, or else QCoreApplication::applicationDirPath(). That suits the build tree, where the build drops the .rpt files beside the binary. An installed layout separates bin from share, so the lookup misses. I don't want an absolute install path baked in, because the prefix can be relocated. So I resolve a path relative to the program folder, using a build-time INVENTORY_REPORTS_FROM_BIN value (probably ../share/inventory-request/reports), and clean it. The order is: the program folder first, so the build tree wins when both exist; then the installed location; and if neither holds DepartmentRequest.rpt, the program folder itself, so the error message names something sensible. I test only for DepartmentRequest.rpt, as a marker for the whole template set. I put this in a separate FindReportFolder(programFolder) so it can be tested without faking applicationDirPath. The header comment on ReportFolder has to change, and the macro needs defining in the build, which still needs a look.

The test builds a prefix with spaces in its path ("staged root/opt/inventory request") and a bin directory. It then places the marker in bin, in share/inventory-request/reports, in both, or in neither. It checks that the cleaned result equals bin, the data folder, bin when both exist, and bin when neither does. Comparing cleaned paths keeps ".." segments from breaking the comparison.